The directory tests each repeat the same six lines of setup: they load the Samba DC fixture, check that it loaded, open a directory session, check that it opened, keep an error object and build the user filter. Two tests carry this block today, and every new directory test would copy it again. A change to how a session is opened would then have to be made in every copy. The setup should be written once and shared by all directory tests. The tests should check exactly what they check now and fail with the same messages when the fixture or the session is missing.

Two tests are declared with plain TEST under the Directory suite. They are countsAsLdapsearchDoesForEveryOuAndScopeOverSeveralPages and readsObjectSidAsItsTextAndFindsAGroupsSidByName, and each opens with the same block. It calls SambaDc::load() and asserts dc.ok, reporting dc.error on failure. It declares a DirectoryError, calls DirectorySession::open(err) and asserts the result, reporting err.text. Then it takes DirectorySession::userFilter(). The assertions that follow differ between the two tests, but both use dc, session, users and err the same way. The block is plain duplication, and the next test would copy it a third time.

GoogleTest's own answer is a fixture class with TEST_F, and I'll use it. I'll name the class Directory so that the suite name the reports show stays the same. I'll put it in the anonymous namespace that already holds ldapSids, so it keeps internal linkage like the other helpers in this file. A free helper that returns a struct would also remove the copies, but ASSERT_* inside a helper returns only from the helper and not from the test. The callers would then need extra checks. Asserting in SetUp is different: a fatal failure there skips the test body, and that is exactly the guard we want. I'd rather rely on that than add a wrapper.

The members are a const SambaDc dc set by SambaDc::load(), a const QString users from userFilter(), a DirectoryError err, and a std::unique_ptr<DirectorySession> session. I'm assuming open returns a unique_ptr, because the tests currently keep its result in auto; I'll confirm the return type before relying on it. The order of the members matters. dc is initialized when the fixture is constructed, so load() runs before SetUp. In SetUp I assert dc.ok first, then open the session and assert it. The open now runs after the fixture check, exactly as it does inline today. The failure messages keep the same text. One difference is that the session is no longer const inside the test, but the tests only call methods on it, so that does not matter.

Because TEST_F needs the class declared first, the counting test has to move below the anonymous namespace. I'll keep its comment with it. Both bodies shrink to their assertions and otherwise stay as they are. One detail: err is shared, and the counting test ends with EXPECT_FALSE(err) after its loop. A fresh fixture is built for every test, so err starts clean in each one, as the local variable did. The call to open in SetUp must leave err clear when it succeeds. The inline code had the same dependence, so this is no change.

Nothing outside this file needs to change for the test code itself. ldapValues and ldapSids are still called directly. I should check whether anything filters tests by the name "Directory.*". The suite name stays the same, so such a filter keeps matching.

The test still pins the same facts as before. For every OU and for the domain root, the counts with OneLevel and with Subtree scope match ldapsearch at page size 2. OU=Students yields 8 entries over 3 pages at page size 3. The SID test is unchanged. If the fixture is missing, each test should still stop at the first assertion, now the one in SetUp, rather than running on with a null session.